Account name boxes in the account names dialog cap input by character count only. Names containing Japanese (double-byte) characters can therefore exceed the 12 CP932 bytes that a stored name holds. The boxes should stop input once a name would no longer fit in CP932 bytes, so saved names are never cut off.

Right now each QLineEdit in AccountNamesDialog is limited with setMaxLength(kAccountNameBoxChars). That counts QChars. The on-disk name field is measured in CP932 bytes, and a full-width character takes two of them. A box that allows kAccountNameBoxChars characters can therefore accept far more bytes than the 12 the storage now documents as kNameFieldBytes. Raising or lowering the character cap can't fix this. Any single number is either too strict for half-width ASCII or too loose for kanji.

I'll route the box through a shared helper, LimitToCp932Bytes from byte_limited_text.h, passing kNameFieldBytes together with kAccountNameBoxChars. That way the byte budget is enforced and the visible character limit is probably still respected. Other screens that edit item and card names should likely use the same helper, and that needs checking. Tests should cover these cases: typing or pasting a mix of ASCII and full-width text stops at exactly 12 bytes, a double-byte character that would straddle the limit is rejected, and pure ASCII still works up to the character cap.